The title race answers need to say more, and be cheaper to ask for. Today a team still in contention gets an arbitrary completion in which it makes the place. Users want the likeliest one instead, judged against how every team has played so far, draws included. That completion should show the team clear of the cut wherever that is possible, and only reaching the place otherwise. The answer should also say when a team is not clinched but is sure to finish at the cut or better, perhaps level with a rival. Remaining games should be given as a list of pairings, not a full square table.

Right now the test's Enumerate walks every completion and ranks team t by counting the teams strictly above it. The count starts at one and includes t itself, which works only because a record is never above itself. From that rank it records whether some completion makes the place and whether some misses it, plus the extreme losses and wins used for the clinch and elimination numbers. Agree then reads a.Scenario straight off the answer and checks that it is a legal completion in which t ranks within k. Remaining games come from a symmetric c.In.Games matrix, which RandomCase, District and the magic-number comparison all index directly.

The engine now separates two ideas. Reaching the place means fewer than k teams are strictly above. Being clear of the cut means fewer than k other teams are level with the team or above it. So for each team I count "above" and "level", skipping i == t explicitly. I have to skip it now, because !Above(self, self) is true and would count the team as level with itself. AnyBad and MostBadWins must follow the clear test, since a clinch means being clear whatever happens. AnyGood and MostGoodLosses stay on the reach test. A new AnyOut marks a completion that fails to reach. LevelAssured is then exactly AnyBad && !AnyOut: some completion leaves the team not clear, but none leaves it short of the place.

For the evidence I could just check that the shown completion is valid and makes the point, as the old test did. But the promise is now "the least unlikely", so the enumeration has to compute that quantity itself. I write unlikeness the way the engine defines it. For each team, take the distance of its remaining wins from its current win rate times its remaining games, using .500 when it has no decided game. Add the distance of its remaining draws from DrawShare times its remaining games, where DrawShare only counts when draws are in play. Sum this over all teams. Each leaf keeps the least cost among clear completions and among reaching ones. The check then asks race.Scenario(t, k) for its Finals and AboveCut flag. AboveCut must be true exactly when some clear completion exists, which I detect by LeastClear dropping below the 1e18 sentinel. I verify the finals with the engine's own AboveCut or Reaches, and compare race.Unlikeness against the matching least within 1e-6, since these are doubles.

Finding the likeliest completion is an optimisation per team and place, which is expensive. So the existing broad test passes scenarios = false and keeps checking only numbers, status and LevelAssured. A separate test, TheEvidenceIsTheLikeliestCompletion, runs 12 rounds with at most 6 games and places up to 2, under both rank rules and draw rules 0 and 2. RandomCase now also draws a DrawShare of 0 to 0.3, so the draw term is actually exercised.

With the matrix gone, RandomCase appends one-game pairings. District converts its matrix by walking the upper triangle. The magic-number cross-check needs a GamesBetween helper that counts c.Games in either order. InputFromASeason drops the size assertion on Games. Its games lambda sums the Games of every pairing matching either orientation, because a pair may appear more than once. It still expects the count for A–B to equal the count for B–A.

Finally, the failure message should report LevelAssured against its expected value, plus the unlikeness versus the least, or the magic number, whichever check failed. That way a mismatch is diagnosable without rerunning under a debugger. Eliminated answers must still carry a non-empty Reason. The Unknown status is not exercised here, since these races have no deadline. It probably deserves its own test later.